The types layer carries a compact encoder for login responses that nothing seems to use any more. Only the indented form for the credentials file is needed. Dead encoders invite drift between two layouts of the same record. The unused compact encoder should go.

Today there are two encoders for LoginResponse. One is EncodeLoginResponse, a single-line object with id, name, email, token and error. The other is EncodeLoginResponseIndented, one member per line with one blank of indent. The header comment ties the indented layout to the credentials file. Callers probably reach only the indented one, but I still need to grep the whole project, tests included, for EncodeLoginResponse before deleting it and its declaration. Keeping both means any new field must be added twice, and the two could quietly disagree.

I am leaving the indented encoder untouched rather than merging the two behind a flag, since only one layout has a purpose. This belongs to a wider sweep: Error::SameAs and JsonObject's ReadUint32, ReadDouble and Members() are going too, and the login client's decode paths are being folded into shared helpers. Tests should still pin the indented output byte for byte, including no trailing line feed after the closing brace. Any test of the compact encoder has to go with it.